Saving a text table fails when it goes into a folder where I may change files but not create new ones, for example a shared folder whose existing files are writable. The file is there and I may write it, yet the save reports failure and the old contents stay. In such a folder, overwriting an existing writable file should work. Saving a new file there should still fail. Neither case should leave stray or half-written files behind. I need a test for this that actually checks permissions when the suite runs as root, which is how CI runs it.

Today saveTextToFile takes the whole text as one QStringView, encodes it and hands the bytes to saveWholeFile. The result is a TextFileResult whose ok member callers read directly. Text saving is moving to a SafeFileWriter with open, write and commit steps, and it returns the shared FileResult<>. The encoder now runs over the pieces the view hands out instead of over one big string. Because FileResult<> exposes ok() as a call, the existing load checks in this test file that read .ok have to become .ok(). That part is mechanical.

The behaviour I care about is the locked folder. A save that protects the old file probably writes a temporary file beside the target and then swaps it in. That needs the right to create entries in the folder, so it fails in a folder with mode 0555 even when the target itself is 0666. What is wanted is a fallback to writing the existing file in place, while a new file still cannot be created. That logic belongs in the writer, and I still need to look at how SafeFileWriter decides between the two paths. This test file only pins down the outcome through saveTextToFile.

The main obstacle to testing this is root. Root passes every permission check, so on CI the test would pass without exercising anything. I add a small Unix-only helper, withPermissions. If the effective uid is not 0 it just runs the function. Otherwise it forks, and the child calls setgid and setuid to 65534, the unprivileged "nobody" user, then runs the function and reports the result through its exit status. The parent waits and accepts only a normal exit with status 0. The group is dropped before the user, because after setuid the process could no longer change its group. The child leaves with _exit so it does not run the parent's test teardown.

For nobody to reach the file at all, the permissions around it must allow it. The temporary test directory is probably private to its owner, so I chmod it to 0755. The existing file goes to 0666 so nobody may write it, and the folder goes to 0555 so nothing new can be created in it. The existing file starts with a longer line than the text being saved. That catches an in-place write that forgets to truncate: the expected result is exactly "new\r\n".

The test then makes two calls under withPermissions. Saving to the existing file must succeed, and saving a new.txt in the same folder must fail. Before reading anything back I put the folder back to 0755, so the checks and the temporary directory cleanup are not blocked. The last check lists the folder with hidden entries included and expects only old.txt. That catches any leftover temporary file, including dot-named ones.

On other systems there are no POSIX permissions to set, so the test calls QSKIP there. It is registered as a new private slot next to the other save tests. The rest of the file keeps its current checks apart from the switch to ok().